The setup program saves its settings through a temporary file (config.$$$), deleting config.pin and then renaming. If the save is interrupted between those steps, config.pin can be missing or a stray temporary can remain. The emulated DOS now replaces a file only once it is written whole and closed. The save should rely on that and write config.pin directly, so a failed save always leaves the old config.pin whole and nothing beside it.

Today write_config creates config.$$$, writes the record, closes it, removes config.pin, and renames the new file into place. A failure at any point after the create takes extra handling: it deletes the temporary, tolerates file-not-found on the remove, and keeps the new file if the rename fails after the old one is gone. That dance only exists because DOS renames onto a free name. The emulated DOS layer now keeps a file's new contents aside until its last handle closes. It puts them in place only if every write went through, and otherwise fails the close and leaves the old file. So I can create config.pin directly and return true only when the write returns kConfigSize and the close succeeds.

That leaves DosCalls::remove and rename, the kSecondName offset, and the at parameter of put_scratch with no callers. I drop them and go back to a single scratch name at kScratch. I still need to grep for other users first. The tests that matter belong to the DOS file layer: a write that falls short must keep the old contents with no temporary left beside them, and the host file must change only when its last handle closes.